The server accepts a CGI request body of any size. A client can send a very large POST or PUT, and all of it gets read and spooled to a temporary file. An administrator needs a configurable upper bound on request bodies, rejected up front with a clear error. Existing registries that lack the setting should keep working with a sensible default.

Today `load_server_key` reads each server setting with `read_config_number`. As far as I can tell, that function fails hard when a value is absent. So a new "MaxRequestBody" value can't be read that way without breaking every registry written before it existed. I'll add a companion reader that calls `reg::query_value` first and returns a fallback on `ERROR_FILE_NOT_FOUND`. For any other outcome it defers to `read_config_number`, so type and size validation stays in one place. The default is 100 MiB, and 0 means no limit. I prefer this to making the setting mandatory, and to silently treating any read error as "missing".

In the CGI path, the check goes before temporary file names are chosen, so an oversized body never gets spooled. It applies only to POST and PUT, and only when `content_length` is positive. The response is a 413, which `send_error` and the page table must learn. A test should pin down three things: a missing value yields the default, 0 disables the check, and a length one byte over the limit is refused while one exactly at the limit is not.